The notifier manager tests define their own file-local string constant for "value not found", and it uses the same name as the empty-string constant that the XML tests are moving into a shared helper header. When these test sources end up in one translation unit, the two definitions collide, even though they hold different values ("?" here, empty there). The notifier tests should keep their "?" sentinel under a name that cannot clash, with unchanged behaviour.

This test file declares `const std::string kNone = "?";` inside an anonymous namespace. It passes it as the fallback to `GetStringSubParameterRet` when checking saved fields such as `p2Position`, `p2IdealPosition`, `fMoveLeftSpeed` and `fMoveUpSpeed`. The XML test files are dropping their own `kNone`, `tBytes`, `Write` and `ExpectSameTree` in favour of one shared helper include, which probably now provides `kNone` as an empty string. The audio loopback test also renames `kRate`, which points to test sources being combined so that file-local names meet. Anonymous namespaces within one translation unit merge, so two `kNone` definitions there would be a redefinition error.

I could include the shared header here and use its `kNone`. But that value is empty, not "?", and the "?" sentinel matters. It makes a missing field show up plainly as "?" in a failed expectation, and it cannot be mistaken for a field that was written empty. So I rename the local constant to `kAbsent` and keep its value. That name says what the fallback means and does not overlap the shared one.

Only the declaration and its four uses in this file need to change. It is worth a quick search of the other test sources for another `kAbsent`, or any further `kNone`, that could meet this file in the same unit. No new test is needed. The existing assertions must still compare against "-160,200", "0,0", "1200" and "600", with the rise-speed message kept. The real check is that the combined build compiles and these tests still pass.